The test that checks the main heap's reserve gets advised to use huge pages does not reliably test what it claims. It runs its check in a forked copy of the test process, whose heap the test runner and earlier tests have already grown and which may have other threads running. Its scan of /proc/self/smaps can also read the wrong address range for a mapping. The check should run in a process whose heap nothing has touched yet, and it should judge each mapping by its own range. A pass or fail should then mean something.

Right now the huge-page test calls fork() and does its work in the child. The child calls big_buffer::advise_main_heap with a 16 MiB reserve, walks /proc/self/smaps, and exits 0 if some mapping flagged " hg" spans at least the reserve less 4096 bytes. The parent waits and checks the exit status. The trouble is that a forked child inherits the parent's heap exactly as it is. By this point gtest has allocated, and earlier tests such as the concurrent pool test have run. The reserve is meant to shape a heap that has not grown yet, so in a forked child the outcome depends on what ran before. The process may also have other threads at that point, which makes fork a shaky base for code that allocates.

The smaps scan has its own bug. It passes begin and end straight to sscanf with "%lx-%lx " on every line and skips a line only when both fields convert. A key line that starts with hex-looking letters can convert one field before it fails. That writes over begin, so the later VmFlags line is measured against a corrupted range. The fix is to parse into temporaries and copy them into begin and end only when a line really is a mapping header.

To get a fresh process, I run the test binary again through /proc/self/exe. I pass a --gtest_filter that names only this test, and I add an environment marker, BREVALT_ADVISE_HEAP_CHILD, to a copy of environ. When the test sees the marker it acts as the child: it does the advise and the scan and calls _exit with the result, so gtest teardown never runs there. Otherwise it acts as the parent: it spawns, waits, and checks the status as before. I use posix_spawn rather than fork followed by exec, because spawning never runs code in a forked copy of a process that may have threads. An environment variable is less intrusive than a custom command-line flag, which would need the test main or gtest's flag parsing to know about it. argv[0] is a fixed name, which is fine because the child locates itself through /proc/self/exe.

This needs spawn.h, cstdlib for getenv, vector for the environment array, and an extern declaration of environ. The marker string and the filter string must stay alive until posix_spawn returns, and they do, since both are locals. The sanitizer skip and the skip for kernels without transparent huge pages still run first in the parent, and they run again in the child, where they should pass the same way.

The test should pin down that a process with an untouched heap, after advise_main_heap, has one mapping of at least the reserve's size whose VmFlags include hg. The parent should assert that the spawn succeeds and that waitpid returns the child, so a failure to launch cannot pass silently.